Recording a command in the database copies its request XML and its answer text once more than needed. These texts can run to megabytes. Every bound text goes to SQLite with a transient binding, so SQLite makes its own copy, and then copies the value again into the record it writes. For the large request and answer values the extra copy wastes memory and time. I want those two values bound without that copy, while all other bindings and the stored data stay exactly as they are.

Today `bindText` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text`. SQLite duplicates the buffer at bind time so the caller's string can change or go away. In `insertCommandInfoBasic` the `recvXml` string is bound and then stepped inside the same call, and in `updateCommandInfoAtId` the same is true for `resResultStr`. Both are const references held by the caller for the whole call, so the bind-time duplicate buys nothing. I'll add a trailing `outlivesStmt` flag, defaulting to false, that selects `SQLITE_STATIC` instead. A flag keeps every other caller unchanged. Switching the whole function to `SQLITE_STATIC` would be risky for callers whose values might not outlive the statement. Having the two large callers copy into SQLite-owned memory would just move the copy elsewhere.

The condition is strict. The string must stay unchanged and alive until the statement is finalized, or at least until its bindings are reset. That depends on when `maker` finalizes the statement. It probably happens when `maker` goes out of scope at the end of each function, and I need to confirm that. Otherwise SQLite would keep a dangling pointer. The short values (`commandName`, `serverTime`, `resErrorStr`) stay transient because copying them is cheap. The header declaration and its comment need the new parameter and its default. A test should insert a large request and update a large answer, then read both back byte for byte. It should also check that the other columns are unaffected.